Starting the application costs more than it should because every menu bar builds its overflow button when it is created, and reading that button's icon loads several image format plugins. The button only appears when a window is too narrow for its menus, so on most runs this work is wasted. The icon should be read only when the button is actually drawn, while still appearing correctly when it is. The existing lazy window icon should keep behaving exactly as it does now.

The icon file already has a lazy icon engine, DeferredIconEngine, that builds the gearbook icon on its first paint or query. It is hard-wired to that one icon. It calls decodedIcon() and returns the fixed key "gearbook", and it treats a null m_icon as "not made yet". To defer the menu bar's overflow icon the same way, I want to reuse this engine rather than write a second one. So I give it a maker function and a key through its constructor, and expose a small deferredIcon(make, key) helper. gearbookIcon() then becomes just one caller of that helper, and its comment about window icons moves there.

Once the maker is arbitrary, relying on m_icon.isNull() is wrong. A maker may legitimately return a null icon, for example when the base style is gone, and the engine would then call it again on every paint. An explicit m_made flag fixes that. clone() has to carry the maker, the key and the flag, or a copied icon would rebuild, or would have nothing to rebuild with.

On the style side, CaptionStyle overrides standardIcon for the two toolbar extension pixmaps when no option is passed. It returns a deferred icon that asks the base style, held through a QPointer, only when drawn. For that to work, the style must be installed before the first window builds its menu bar. So the installer becomes public as WindowLook::installStyle and is called from main. A test should build a main window with a menu, check that no image format plugin is mapped yet, and then check that the overflow icon still yields a pixmap.